Converting an ELF32 program that runs from ROM gives the wrong addresses today. Sections whose contents are stored in ROM but run in RAM, such as initialised data, go into the S-records and the binary image at their run address. They should go where the program headers say they are stored. Without that, the output image cannot be burned to ROM as the linker laid it out.

Right now read_elf32_sections fills each section table entry from its section header, taking mem_addr from sh_addr, the address the section runs at. It then prints each listing line inside that same loop. The section headers say nothing about where a section is stored. Only the PT_LOAD program headers carry that, where vaddr differs from paddr. So I need e_phoff, e_phentsize and e_phnum from the ELF header at offsets 28, 42 and 44. I have to take them before the section header table is read, because that read goes into work_buffer and overwrites the header bytes. I'll keep them in a small ElfProgramHeaderTable value and hand it to a new place_sections_at_load_addresses, kept in its own header so this reader stays short. That function moves the loadable sections' addresses. Since it changes mem_addr, the listing has to come after it. The heading and the lines then print in a second loop, so the listing shows the stored address too.

The cases I want pinned down are these. Data stored right after the code, with nothing padded between them in the binary image. A segment whose paddr equals its vaddr, which leaves the section unchanged. A segment whose offset plus filesz would wrap past 2^32 if summed in 32 bits. Overlapping segments, where the first one that matches should decide. A non-loadable section like C must keep its run address. A real SH-4 ROM fixture should match objcopy. The test ELF builder also needs to write program headers so these files can be made.